The water vapour pressure lookup holds each table pressure as a single-precision value. The Raoult's law and Dalton's law calculators narrow their inputs and intermediate results the same way. The result is answers and work lines that carry float rounding noise and fewer significant digits than the data supports. The lookup, and the calculators that use it, should keep the table's pressures and their own arithmetic in full double precision, while still reporting overflow and invalid results as before.

Right now `Row::pressure` is a `std::optional<float>`. It is filled through `Num::toSinglePrecision`, which checks for infinity and NaN and then throws Overflow past `FLT_MAX` before it narrows the value. `pressure(double)`, `pressure(const QString&)` and `pressureOrSay` all hand that float onward. Callers then compute in mixed precision. Dalton compares `toSinglePrecision(total) > *vp`, which is only right because both sides are narrowed. Raoult narrows every step, and `Num::text(float)` prints seven digits. The narrowing is the cause of the imprecision. A cosmetic rounding fix in the text layer would only hide it, so I'm moving everything to double. The row takes `Num::checked(*p)`, which keeps the infinity and NaN faults but drops the float-range overflow. The three signatures here and in the header return `std::optional<double>`. The header comment still says "single precision" and should be updated.

Once nothing narrows anymore, `toSinglePrecision`, `toSingle`, `text(float)` and the float branch of `decimalOf` can go. The Dalton `answer.digits` override and the Raoult `singleResult` flag go too. Dalton's check becomes `!(total > *vp)` on plain doubles, and a total equal to the vapour pressure still leaves no gas. Tests should pin a table pressure coming back with its full stored digits, and a Null or non-positive pressure still giving nullopt. They should also pin the Dalton equal-total case, and the Raoult work line showing the short text of the mole amounts. Anything else still calling the removed float helpers needs a look.